QML pages need to show video snapshots or frames, but no video display item is usable from QML today. Users must be able to write `import an.video 1.0` and create a `VideoSnapItem` in their QML so video views can be built declaratively.

Right now registerQmlTypes registers FramelessWindow under an.window, Settings as LoginSetting under an.login, and Style under an.style, all with qmlRegisterType. DeviceInfo and ChannelInfo go in as uncreatable types under an.device. Nothing provides a video item, so any QML that declares one fails to resolve. The C++ class lives in its own header, videosnapitem.h, which I need to include next to the other headers. I then register it with qmlRegisterType in a new an.video module at version 1.0, matching the other entries.

It has to be creatable, because QML instantiates the item directly. That rules out the registerUncreatable helper used for the device info types. Giving it its own an.video URI keeps video concerns apart from window, login and style. The class probably has to be a QQuickItem subclass with a default constructor, and the build files need to pick up the new source; both still need a check. A test should load a small QML snippet that imports an.video 1.0 and creates a VideoSnapItem, and confirm the object comes up without errors.